A batch run keeps every row of the input list and every result line in memory until the end, and the summaries souhrn.csv and souhrn.htm are each built as one large string before being written. A list with tens of thousands of applicants therefore takes memory in proportion to its length. I want a run to use about the same memory for any list length. The summaries must stay byte-for-byte the same as today, including the "Nejblíže limitu" table. A disk that fills up during the run must be reported as a write failure of the summary.

Right now writeSummaryCsv concatenates the header and every line into one QString and hands it to writeFileAtomically. writeSummaryHtml does the same with the whole page. The nearest-to-limits table collects pointers to every judged result, stable-sorts them by margin and cuts the list to ten. All three need the complete std::vector<BatchResult>. BatchRun holds that vector plus the full std::vector<BatchRow> from the start, so memory grows with the list. Once the list is read a row at a time, the results become the remaining cost.

I'll make the summary writers take an abstract source of lines instead of a vector. That source needs three things: the counts, the nearest-to-limits lines, and a way to visit every line in list order. HeldLines wraps an existing vector, so the old signatures stay and just delegate. SpilledLines is what the run fills as rows are reported. On the output side I'll use AtomicFile and write the CSV line by line and the HTML row by row, then commit. The file still appears only once it is complete, but no whole document is ever built in memory. The HTML head, counts text and nearest table are written first, then each row, then the closing tags.

The nearest table can't sort everything any more, so I'll keep a running top list. Each judged line goes in with upper_bound on its margin, which places it after existing lines with an equal margin. That is the same order stable_sort gave. If it would land past the end of a full list, it is dropped. After an insert, the list is trimmed back to the shown count. Counts are likewise accumulated as lines arrive.

For SpilledLines itself, I considered keeping the lines as structs, but that is still linear memory. Instead I'll serialize each line with QDataStream into a byte buffer. Once the buffer reaches 1 MiB it is appended to a QTemporaryFile in the output folder. A batch of a few hundred rows never touches the disk. The optional margin is stored as a flag plus a value, so an unjudged line reads back unjudged. A file that can't be opened or fully written sets an error code: ENOSPC when QFile reports a ResourceError, EIO otherwise. The buffer is then cleared, and counts and the nearest list are still kept. Rather than fail mid-run, that error is raised when the summaries are read, as a writeFailure on souhrn.csv, because the CSV is written first and would have hit the same disk. Reading flushes, seeks to 0 and replays the file. It throws if the stream goes bad or stops short of the end, then replays the in-memory tail. discard drops the file and the buffer.

BatchRun changes with this. It takes a BatchList and keeps only the open rows by index, and openNext pulls the next row. If the list yields fewer rows than it counted, total_ shrinks to what was actually read. abandon now reads the unsent rows one by one to report them as interrupted. allOk becomes "every counted line ok and all rows reported". results() gives way to counts(), so its callers still need a look.

A test should add some 20000 varied lines, some unjudged and some not OK, to both a vector and a SpilledLines. That crosses the 1 MiB threshold several times. The CSV and HTML written from each must be byte-identical, the HTML must contain the nearest table, and the counts text must match. A separate test should check that reading the list in pieces gives the same rows as parsing the whole text. It should cover both encodings and quoted fields that contain line breaks.